The lookback test for a 120-quote IBM series with `-m 50` only feeds quotes in date order. It never covers quotes that arrive out of order, where days 61–120 come first and the earlier days 1–60 follow. In that case the earlier half has to be placed before a tail longer than the lookback. The test should show that no quote is dropped or misplaced there, and that the stored series still comes out in date order.

At present the IBM part of TheLookbackNeverDropsAQuote builds 120 quotes, dated from `last + 1` through `last + 120`, and appends each line straight into `quotes` in date order. It then runs `qmx("-m 50 -a Q.PRN")` and compares the result against `expected`, which is also built in date order. Because every quote comes after what is already stored, the test only checks appending. The case where an earlier quote must go in behind a tail longer than 50 entries, which is beyond the lookback window, is never tested.

I want to keep the generation loop and `expected` as they are, so the check on the stored result stays the same. The only change is the order of the input file. I'll collect the lines in a `quoteLines` vector and rotate it by 60, so days 61–120 are written first and days 1–60 after them. When the earlier half arrives, sixty quotes are already stored after it, which is more than the lookback of 50. A rotation is simpler than a random shuffle and gives the same result on every run. The test should pin down that all 120 quotes are stored, in date order, with none lost. This probably needs `<algorithm>` to be included if it isn't already.